When a catalog run or a listing goes to a real printer and the print server refuses the job, Orlika says nothing, or at most gives a vague "the printer service did not accept the document". Users think the pages are printing. They want to be told when the server refuses a document, and why, using the server's own explanation.

Today PrintJob::endDoc ends the paged document and then looks at QPrinter::printerState. It throws a PrintError only when that state is Error or Aborted. Qt's printerState does not seem to reflect what the print server decides after the job is spooled, so a refusal probably goes unnoticed. The message is generic in any case. I plan to ask the server itself. I'll build a CupsAnswer for m_printer.printerName() before m_paged.endDoc(), so it is in place when the job is submitted. After the document ends I'll read its refusal(). A non-empty refusal becomes the tail of the PrintError text, after targetName(). Checking printerState more carefully would not help, because that state is not where the refusal is reported.

There are edge cases. If nothing is printing, or the output format is not NativeFormat (for example the PDF fallback), I only call endDoc and return. A PDF file has no server to refuse it. The new class header has to be included, and the class comment should say that the server may refuse a printer document. A test should check that PDF output never consults the server. It should also check that a non-empty refusal turns into a PrintError carrying that exact text, and that an empty refusal ends quietly.